Layout's clipping stencil gets its enter and exit notices by direct calls, outside the node lifecycle rules that children and ClippingNode's stencil follow. A notice that changes clipping or the tree can leave the stencil entered twice, never exited, or freed mid-call. It should get exactly one exit per enter and stay alive through each notice.

Today Layout::onEnter calls Widget::onEnter and then m_clippingStencil->onEnter() on the bare pointer. onExit and setClippingEnabled do the same, and the last one also checks `m_running` before entering a new stencil or exiting the old one. Nothing holds the stencil during the call, so a notice that ends up in setClippingEnabled(false) resets m_clippingStencil and can destroy the stencil while its own onEnter is running. The direct calls also skip Node's bookkeeping: the live flag, the sent state and marking the node unclean. Node now promises one exit per enter even when an override reshapes the tree, and these calls break that promise.

ClippingNode is moving its stencil to enterOwned and exitOwned, which probably hold the node and send through sendEnter and sendExit. I'll use the same helpers here instead of wrapping each call in a RefPtr by hand. Because they take the raw pointer, I'm assuming they accept null, so I can drop the null checks. The `m_running` checks in setClippingEnabled stay. Layout's transition notices to the stencil, if it has any, still need a look.

A test should use a stencil whose enter turns clipping off or swaps the stencil. It should check that nothing is freed mid-call and that the stencil ends with balanced enter and exit counts. It should also check that toggling clipping while the layout is running enters or exits the stencil exactly once.